Today, answering yes to the soft-wrap question only shows "Soft word wrap — not in this build" and leaves the editor in hard wrap. Accepting should really turn on soft word wrap. Paragraphs that were hard-wrapped over several lines should be joined so the screen can reflow them, and the message should tell the user that Edit > Undo reverts this. Declining should still leave the mode and the text exactly as they were.

Right now the softwrap dialog handles each answer key. "y", "Y" after moving right, and "enter" on the default choice all set gSoftWrapWarned and show a "not in this build" message. "N", "esc", and "tab" then "enter" leave things alone with "Stayed in hard wrap". In none of these cases does gWrapMode change or the text move. Now that visual-row layout and soft-wrap cursor movement exist, the accept path can actually switch modes.

Accepting should set gWrapMode to "soft" and join each hard-wrapped paragraph into one logical line, because soft wrap lays out long lines itself. The message becomes "Soft word wrap — paragraphs reflowed (Edit > Undo reverts)". The join rewrites the document, so it has to go through the undo path as one step, not edit gLines directly. The decline paths must keep "hard" and leave the lines as they are. An unrelated key such as "x" still keeps the dialog open.

The test should load a real document with loadDocument, two lines "a paragraph" and "of two lines" with paragraph data {0, 1}, probably marking them as one paragraph. It should then check gWrapMode and gLines for every key sequence, not just gSoftWrapWarned and gMessage. On acceptance the result is the single line "a paragraph of two lines", joined with one space. I'm renaming the case field from warned to accepts, since gSoftWrapWarned now simply follows the answer.